The hardware window's autosave timer fires every second even when nothing has changed. In the stepped mode the constructor flag switches the window's watchdog and autosave timers off altogether. The window thread should not wake for saving while the settings and the board's configuration memory stay the same. A change should still be saved shortly afterwards, with a drag saved once, in every pacing mode alike.

Today the constructor takes runTimers and enables WatchdogTimer and AutosaveTimer from it. In real time the window's own timer runs the watchdog periods, and the autosave timer polls every autosaveIntervalMs and compares a snapshot with lastSaved_. In stepped pacing the stepper runs the watchdog periods and the timers stay off. That leaves two behaviours to keep apart, and an idle program still wakes its window thread every interval. Now that the board's tick runs the watchdog periods in every pacing, WatchdogTimer only keeps the count for scripts, so I can drop the flag. The constructor then takes only the board.

For saving, I add WatchSettings and call it on the board's side after a tick. It compares the window part of the settings and the board's nvWrites counter with what it saw last. I keep those copies in members that only the board's side touches. On any difference it posts to the host to enable AutosaveTimer if it is off. AutosaveTimerTimer disables itself first, so the timer rests until the next change. Because the interval is counted from when the timer is enabled, and a change only enables it when it is off, a drag shorter than autosaveIntervalMs is saved once. The existing lastSaved_ check still skips identical writes.

Edge cases: the first call always sees a change, because the watched copies start zeroed. With no board, nvWrites reads as zero. The tests that call the constructor with false need updating. A new test should check three cases: no change leaves the timer off, a mains click starts it, and a configuration write starts it. It should also check that each save stops the timer again.